The issue-to-production document (ISSUEPROD, prefix IP) does not own the datasets it edits. Its header and line data come from the shared master data module (`dm_master1`) through lambdas that return `cds_IssueProdH` and `cds_IssueProdL`. The document therefore cannot be used or tested without creating that whole module, and its table layout lives far from the document that depends on it. The document should describe its own header and line tables: dataset name, table name, fields with types and sizes, and key fields. It should also stop depending on the master data module, the same way the other production documents are moving.

At present `issueprod_document()` builds a static `TDocumentDefinition` with ProgramId "ISSUEPROD" and prefix "IP". It sets `HeaderDataSet` and `LineDataSet` to lambdas that return `dm_master1->cds_IssueProdH` and `cds_IssueProdL`. That is the only reason this file includes `dm_master1.h`. The field structure of those datasets lives inside the data module, so the document definition says nothing about the columns it writes, such as PLANNO, PLANSOURCENO or ISSUESOURCENO.

The definition already offers `HeaderTable.Dataset` and `LineTable.Dataset`, which take a dataset name, a table name, a field string of name;type;size triples, and a key string. Issue, prodin and issueplan are being switched to this form, and the keys_docno test now gets datasets through `document_dataset()` from a declared table. I follow the same pattern here rather than keeping a thin lambda. That way every production document is self-describing, and the include of `dm_master1.h` can go.

The field lists have to match what the data module currently declares for `cds_IssueProdH` and `cds_IssueProdL`, and I still need to check them against it. The header has the usual audit columns plus ITEMNO, QTY, USEQTY, WHVNO, UNITPRICE, AMOUNT, DEPTVNO, DEPTCNAME, PRODTYPE, VUSER, PLANNO and PLANSOURCENO, keyed on KEYNO and VTXNO. The lines carry ISSUESOURCENO and SOURCENO, keyed on KEYNO and ISEQ. Table names are "IssueProdH" and "IssueProdL". Size-0 entries for floats and datetimes must stay as they are. I should also look at whether anything else in this file or its callers still reaches `dm_master1` directly, since dropping the include would break those.

A test should open the line and header datasets through the declared tables and confirm the declared fields exist with the right types and the right key fields. It should also check that saving an ISSUEPROD document still stamps KEYNO, VTXNO and ISEQ as before.